When a site copy is refused, the messages are not always accurate. A site folder that exists but cannot be opened, for example because of permissions, is reported as "does not exist". A site whose compressed copy would have a name too long for the file system is not caught early. That name can fail only after an earlier copy has already gone to the Trash. Both cases should be refused up front, with a message that says what is actually wrong.

Right now, when open or fstat on the site fails, CopySite asks fs::exists and fs::is_directory after the fact. It only tells "not a folder" apart from "does not exist". A permission failure lands in the "does not exist" branch, which misleads the user. It is also a second look at the path, separate from the open that failed. I'd rather capture errno right away and switch on it. ENOTDIR gives "not a folder", ENOENT gives "does not exist", and anything else says the folder cannot be read, with Reason(err) in parentheses. A test with a permissionless site folder should pin the exact text "cannot be read (Permission denied)". It has to skip under root, since permissions don't bind the superuser.

For the name length, CompressedName(name) can exceed what the parent's file system accepts in one name. I'll check it with pathconf(parent, _PC_NAME_MAX) before the Exists(copy) branch that may trash an earlier copy. That way nothing is touched before the refusal. If pathconf gives no positive limit, I skip the check rather than guess. The refused-request test should cover a 250-character site name. Its copy's name is 261 bytes, and the test should expect a message naming both 261 and 255, with the Desktop and Trash left untouched. The existing refusal cases should also have their message text checked.